When a record has been read directly and the browse key is then switched to an index where several records share that record's key, stepping to the next or previous entry should move relative to that record. Today it apparently moves relative to the first record carrying the key, so with duplicate keys the browse jumps backwards or repeats records. Next should give the following record in key order (or end of data after the last), and previous the one before it.

Positioning a key browse on the current record is probably done by seeking the record's key in the index. With unique keys that lands on the right entry. With duplicates it lands on the first entry of the key, so Browse with kBrowseNext or kBrowsePrevious steps from the wrong place. I still need to confirm this in the cursor code behind ChangeBrowseKey and Browse. The fix should place the cursor on the entry whose record number matches the current record, not merely on the first entry with an equal key. Duplicate entries in an index are ordered by record number, so the key plus the record number pins the entry exactly. Walking from the first duplicate until the record number matches would also work, but that is linear in the number of duplicates.

To test this, I want the worst case: an index where every record has the same key, so the record number alone orders the entries. In the ReadingCorners fixture I build SAME.ndx on LEFT(NAME,1) as a one-character 'C' key. This assumes every name in that table shares its first letter, which I should check. Nothing else in the fixture changes.

For records 5, 8 and 10, the test reads the record, switches to SAME, and checks that next gives 6, 9, and end of data for the last record. After reading the record again and switching again, previous must give at - 1 each time. A key browse includes deleted records, so previous never skips any. This also covers the two boundaries: a record in the middle of the run of duplicates, and the last one.